The fault table rows for the mail (SMTP) tests say only that a failure is logged "after the connection time-out" or "after the reply time-out". They never say how long that is. Someone reading the table can't tell what a silent server costs in practice, or whether the stalled-after-message case waits once or twice. The rows should give the short test value beside the shipped value, and say plainly that there is one reply wait. The mail file should also match the formatting used elsewhere.

Right now the `Outcome` strings for `AServerThatNeverGreetsCostsTheConnectionTimeOut` and `AServerSilentAfterTheMessageCostsTheReplyTimeOut` name the kind of time-out but give no length. These tests run with `kShortTimeouts`, so the delay seen in the test is not what a deployed site would see. The table is supposed to tell an operator how long a failure costs. I'll put both values in the text: 2 s here and 30 s shipped for the connection time-out, 3 s here and 60 s shipped for the reply. For the stalled-after-message case I'll say it is one reply time-out with no second wait for QUIT. That is the part a reader would most likely get wrong, because a client that also waited for a QUIT reply would double the cost. The wording matches the FTP and HTTP rows, which are getting the same "N s here, M s shipped" phrasing.

The figures are plain text, so nothing checks them against `kShortTimeouts` or the shipped defaults. I still need to confirm the 2 s/3 s test values and the 30 s/60 s shipped values before writing them. The test only pins down that the log line holds "Timeout". The one-wait claim is not timed, so it should stay worded as the expected behaviour. While I'm in the file, I'll break the long one-line `Send()` onto several lines, to match the line-length cleanup in the other fault tests. That changes no behaviour.